In the segment table, the to-node's household count, appliance set and rated flow can't be seen or edited, and a segment's part (街区/庭院/室内) only shows up as a read-only result column. For low-pressure or household-based cases the designer has to go elsewhere to change flats or appliances. We want these inputs in the table, editable, next to the load. A part typed on one segment should visibly carry down to the segments it feeds. Rated flow should show the factor file's default when none is set.

Right now kPart sits with the result columns. IsResultColumn counts every column from kPart on, and CatalogColumn maps kPart to network::LineColumn::Part, so the cell text comes from the calculation results. That means a designer can read a part but can't assign one. The to-node's households, appliances and rated flow never appear in the segment table. CellShown only looks up the to-node for kLoad and kElevation.

I'll add three input columns after kLoad: kToHouseholds, kToAppliances and kToRatedFlow. kPart moves out of the result block to sit after kRoughness. Once it's there, IsResultColumn has to start at kHouseholds, and CatalogColumn can no longer map kPart. IsNumberColumn has to leave out kToAppliances, just as it already leaves out kPart and kRegime. ColumnTitle needs headings for all four. The settings key for a hidden column is the heading's first line, so I'm picking stable first lines: "终点户数", "终点燃具", "额定流量" and "所属".

For the part cell I have a choice. I could keep showing only the result's part, or only the segment's own part. Neither works well. The solver already works out which part a segment belongs to, including the part it inherits from the segment feeding it. So CellShown shows s.part when the segment has one, and otherwise shows results[row].part marked as derived. CellEditText returns only the segment's own part, which keeps the editor from treating an inherited part as typed. Rated flow gets the same treatment. An explicit to->ratedFlow wins. Failing that, when the node has households and its appliance set is in the simultaneity table, the default from factors.RatedFlow for the gas kind is shown as derived. The edit text is just the optional ratedFlow. That lookup is why CellShown now calls FindNode for every column and not only a couple. A missing node, a missing households value or an unknown set all leave the cell blank.

Which cases get which columns: kPart applies only to low pressure, and kPartDrop keeps following UsesParts. The to-node columns apply when the case is low pressure or uses households. In ColumnShown, kPart has to be listed next to kAdditionalHead so that an inapplicable part column is hidden. Without that, it would now drop through to the roughness/zeta/local-loss check and return false anyway, but the intent should be explicit. Assigning the first part or the first household can change which columns apply. So the window should rerun UpdateColumns after a solve when a column's visibility is out of date, while still honouring the columns the user chose to hide. ColumnKey has to move up in that file so the solved handler can use it. The model needs combo choices for kPart (blank, 街区, 庭院, 室内) and for kToAppliances (blank plus the factor file's set names). The kToRatedFlow tooltip should say where the default comes from. The setData path for households probably has to refuse non-integers, and that still needs a look.

Tests should cover the low-pressure household case. On a flat's row the appliance cell reads the set name and the rated flow shows the default as derived. Typing 3 households changes the upstream households, factor and flow. A non-whole count like 2.5 is refused and nothing changes. Setting 室内 at the riser foot shows as a derived part on the segments above and brings up the part-drop column. Two undos restore the original flow and leave the upstream part empty.